The archive format constants (header and record sizes, the compress-ID length, the short-text capacity, the signature bytes, the key modes and the method numbers with their identifier table) use bare capitalised names such as MethodStore or ArchiveHeaderSize. These read like types or fields, and they don't match the constant style used elsewhere in the same code, for example kLargestSize. Please rename them to the project's constant convention everywhere they are used, so that a reader can tell constants apart at a glance. Archive bytes, messages and behaviour must stay exactly as they are.

The writer code relies heavily on the format constants. WriteStoredData compares the method against MethodStore and picks KeyModeScrambled or KeyModeOpen depending on whether the key is positive. It falls back to MethodFast with locked literals, or to a plain MethodStore copy. WriteEntryData rejects MethodCustom and anything at or above MethodCount. The TArchiveWriter constructor checks the method number against MethodCount, looks up MethodTable, and reserves ArchiveHeaderSize bytes. BeginEntry, EndEntry and CopyEntry write EntryRecordSize bytes of record. WriteCustomData pads the ID to CompressIDLength. Finish writes ArchiveHeaderSize bytes of header back at the header position. In the same file, kLargestSize already uses the k prefix, so one function mixes both conventions.

The inconsistency comes from where the constants are declared. In the header, ArchiveHeaderSize, EntryRecordSize, CompressIDLength, ShortTextCapacity, ArchiveSignatureBytes, the three KeyMode values and the Method values plus MethodCount and MethodTable all use PascalCase. That is the same casing as the record types (ArchiveHeader, EntryRecord) and the struct fields (MethodNumber, KeyMode, CompressID). So "stored.KeyMode = KeyModeOpen" puts a field and a constant of the same shape side by side. The fix is to rename those declarations to kArchiveHeaderSize, kEntryRecordSize, kCompressIDLength, kShortTextCapacity, kArchiveSignatureBytes, kKeyModeOpen/Locked/Scrambled, kMethodStore/Fast/Good/Custom/Best, kMethodCount and kMethodTable, then follow every use.

I could keep the old names as aliases, or move the constants into a nested namespace or a scoped enum. Aliases would leave two spellings in circulation. An enum would change the types: the method values are uint8_t and are compared against the uint8_t MethodNumber, while the key modes are int32_t and are compared against signed fields with "> 0". Converting those would need casts at every comparison and invites behaviour drift. A straight rename keeps every type and value identical, so the compiler catches any use I miss.

I am deliberately leaving caMulti and the fa* attribute bits as they are. Their lowercase prefixes already set them apart from types, and they mirror established attribute and archive-type names, so renaming them is outside this task. The struct field names stay too, because they describe the on-disk layout. The header comment on CompressID still says "one of MethodTable". That is worth a look so it doesn't point at a name that no longer exists. The local kMinimumListedArchive in the listing code should follow the same style, since it is built from the two sizes. The packed struct member TShortText::Chars takes its bound from kShortTextCapacity, which is still 255.

Beyond this file, the rename reaches the header with the declarations, the TCompress code (SetComment, ReadArchiveHeader, BuildArchiveHeader, LookupMethod, ListEntries, ExpandEntryData) and TArchiveReader's constructor, ForEachEntry and ExpandAt. Any other file that includes the header probably also uses some of these names and needs a search. Because the old identifiers disappear entirely, a full build is the check: any leftover reference fails to compile rather than silently misbehaving.

Tests should confirm that nothing observable moved. The header and record sizes should still be 800 and 804 bytes. Archives written with each method, both keyed and unkeyed, should match byte for byte what the current code produces. The compress IDs written into headers should still come from the same five identifiers. The exception messages, such as "Method N data is not made by WriteEntryData" and the 2147483647-byte growth limit, should be unchanged. Existing round-trip tests should pass untouched.